The schema parser accepts definitions that the compiled dictionary cannot represent. A field number is table * 1000 + position, and the dictionary stores its counts of tables, fields and compound-key components in 16 bits. A table with more than 1000 fields, a tablespace past 32767 fields or tables, too many key components in total, or a key naming more fields than its table has should each be refused as a schema error, with the line where the limit is first passed. A very large definition should also be refused quickly, not after quadratic work. Definitions that stay within the limits must still compile.

`ParseSchema` reads a definition line by line and throws `SchemaError`, which carries a line and a problem text. The existing bad-case table already checks errors such as "longer than" and "unknown statement". Nothing there checks the counts the dictionary block depends on. A field number is table * 1000 + position, so a table's 1001st field would take the number of the first field of the next table. The block counts tables, fields and key components in 16-bit slots, so any total past 32767 cannot be represented. If the parser lets such a definition through, it either fails later in a way that is hard to explain or produces a block that reads back as something else. The other side gets the same rule in its own test: a dictionary with a table of 1001 fields is refused as a mismatch when the tablespace is created.

The checks belong in the parser, where the failing line is known. If `CompileDictionary` caught the problem instead, it could only report the definition as a whole. Each count has to be tested as it grows: fields in the current table, fields in the tablespace, tables, and key components across all keys. A single key that lists more components than its table has fields gets its own message, "names more fields than a table has". It is a simple bound, and checking it stops a 100,000-component line from being handled one component at a time against names that cannot all be distinct.

Work also matters here. A table of 100,000 fields must be refused at field 1001, and any per-field work has to stay cheap. A duplicate-name check that compares every pair would make that input very slow before the limit is even reached. The limit check has to come early, and duplicate lookup probably needs to be hashed rather than pairwise. That code still needs a look.

For the test I want a small helper that builds a definition line by line and records the line where a limit is first passed, so each expected line number comes from how the text was built rather than from counting by hand. It covers five cases. One is 100,000 fields in a single table, expecting "has more than 1000 fields" at the 1001st field line. One is 33 tables of 1000 fields, expecting "more than 32767 fields". One is 33,000 tables of one field each, expecting "more than 32767 tables" at table 32767. One is a 100,000-component key on a 10-field table. The last is 40 tables with two 500-component keys each, expecting "compound-key components" at the key that passes 32767. Each case asserts both `e.Line()` and a substring of `e.Problem()`, and fails if the definition is accepted.

The boundary matters as much as the refusals. I add a definition that sits just under the limits: 32 tables of 999 declared fields, with keys of 999 components except the last, which has 767. It must compile. The header at offset 12 must count 32 * 1000 fields, the header at offset 20 must count 31 * 999 + 767 key components, and the last table read back with `ReadDictionary` must hold 1000 fields. That 999 declared fields come back as 1000 probably means each table gains one field of its own. I should confirm that the parser's per-table count treats it the same way the test's expectation does.

This needs `<string>` and `<vector>` in the test file. The tablespace line "tablespace big 40" and field type "l" keep each record well under the length limit, so only the counts are being tested.